The read hold on a database file is harder to reason about than it should be. Opening a query and moving a cursor far are meant to read the file under one lock. Today, though, a write can also end the hold partway through, so the hold is released in more than one place. I want the hold to have one clear contract and one release point. I also want tests that pin down the behaviour other programs rely on. A write between reads must be on disk when it is reported. Once idle read locks are released, nothing must keep the file locked. A query must see a column that another program renamed.

Right now `holdReads` and `releaseReads` bracket work so that the store's statements read one state of the file, which is checked and locked once. The hold is ended in two ways. `releaseReads` calls `dropReadHold` when `m_readHolds` falls to zero. `suspendReaders` also calls `dropReadHold` after suspending every reader, which resets `m_versionStatement` and clears `m_versionHeld` while `m_readHolds` may still be above zero. That second path exists because of the interface comment, which says a write ends the hold so that the write is kept at once. The result is a hold whose lifetime depends on whether a write happened inside it. The counter and the held flag can then disagree until the outer release.

I would rather narrow the contract than keep that special case. The holds probably wrap only reads, such as opening a query or moving its cursor a long way, so nothing should write between `holdReads` and `releaseReads`. I will reword the interface comment to say that only reads may happen in between, and that a write made outside a transaction would be kept only when the hold ends. I will then take the call out of `suspendReaders`, fold `dropReadHold` into `releaseReads`, and delete its declaration from the header. `releaseReads` still decrements first. It returns early if holds remain or nothing is held. Otherwise it resets the version statement and clears `m_versionHeld`. Every caller that takes a hold still needs a look to confirm that none of them writes inside it, because after this change such a write would be delayed rather than kept at once.

On edge cases: the decrement happens before the short-circuit, so a release with no held version statement still balances the counter. Nested holds only reset on the outermost release. `suspendReaders` still suspends readers without changing the set it loops over.

The first test should build a table with 200 rows. In each round it moves a fresh cursor from the first bookmark to that round's target, 90 in the first and 150 in the second, and checks the value it lands on. It then inserts a row through the engine and counts `t4` from a second SQLite connection. That count must already include the insert, 201 in the first round and 203 in the second. The extra row in the second round is the other connection's own insert of -1 from the first round. After a second move, `releaseIdleReadLocks` with a zero delay must leave the file free, so the other connection's insert succeeds. At the end there should be two rows with negative x.

The second test covers `followDataVersion`. Another connection renames the field in `MSysFields` for table 4. The next `SELECT x` must fail with `DB_E_ERRORSINCOMMAND`, and `SELECT y` must return the old row. This shows the catalogue is re-read rather than cached across another program's commit.